The end-to-end check that converted videos keep picture and sound in step only uses sources with 48 kHz sound and one-frame clicks. Real inputs vary: call recordings and dashcams at 8 or 11.025 kHz, 22.05 and 44.1 kHz, studio sound at 96 kHz, and long held sounds such as speech. A drift or cut at those rates, or on sounds that last, would go unnoticed. The test should also cover sources at those sample rates at a speed-up and a slow-down, and sources with tones held about 0.6 s at every slow-down factor.

Today `MakeSyncClip` takes a frame rate and a variable-rate flag. It always writes sound at `kSoundRate` (48000) with a beep of `kBeepSamples` (1600 samples, 1/30 s) every `beepEvery = kFlashEvery * kSoundRate / rate` samples. The picture flashes white for one frame every 100 frames. The check in `pictureAndSoundInStep` finds each beep's start from its centre minus half the beep's length at the factor, and allows one frame of difference. That works only because everything is built around a single sample rate and a click that lasts one frame.

To cover other sample rates and longer tones, I'll bundle the clip's settings into a small `SyncKind`: rate, variable, soundRate and toneSeconds, defaulting to the existing 30 fps, 48 kHz, 1/30 s. The table of clips can then name only what differs. The clip also needs to remember its own `soundRate`, because the checks depend on it. A held tone has to show on the picture too, so the flash runs for `flashFrames` frames, at least one. The drawbox condition becomes "from frame 100 on, mod(n,100) below flashFrames". For one frame this gives the same frames as before.

The beep cadence can't stay an integer division. At 8 kHz and 30 fps, 100·8000/30 is not a whole number, so truncating it would make every beep drift earlier than its flash. I'll express the condition in whole numbers instead. Sample n lies at n·rate/soundRate frames, so I compare n·rate against 100·soundRate and the tone length in samples times rate. A tone then starts on the sample of its flash for any pair of rates. I'll build those products as qint64, though even at 96 kHz they would still fit in an int.

Two tolerances also have to change. First, the source's final audio block of 1024 samples decodes whole, past the length the file states. At 8 kHz that is 128 ms, far more than a frame. So the sound-length check and the picture-against-sound check allow the larger of a frame and 1024/soundRate times the multiplier. The picture check stays at one frame. Second, working back from the centre no longer makes sense for a 0.6 s tone, and slowed sound fades in over the tempo filter's windows anyway. I'll read the onset, the first loud sample, which the probe already reports. The allowance becomes the largest of a frame, 1/30 s, and 7.5 ms times the multiplier. That gives 45 and 60 ms at 6 and 8 times slower, and a frame at 30 fps up to 4 times slower. This is looser than before at high slow-downs, but it reflects where an onset can land among the windows, not a drift.

The new rows are "tones" at every negative factor in `all`, and each of 8, 11.025, 22.05, 44.1 and 96 kHz at 2 and −2. The existing rows keep their names, and the 30 fps kind reproduces the old parameters; at 60 fps, including the variable kind, a 1/30 s flash now lasts two frames instead of one. The clip table switches from a tuple of C strings to a list of pairs, so the name can be a QString and the file path simply name + ".mp4".

Separately, `ConvertAlone`'s window-driving body is the same steps other tests need. It now lives in the shared fixtures as `ConvertInWindow`, which returns the messages. `ConvertAlone` keeps its behaviour: it passes the folder path without a trailing slash, warns unless the only message is "Done.", and appends the slash itself when forming the result path. The tests should pin down that every flash lands on its due time within a frame, that every sound's onset sits within the allowance of its flash at each rate, and that the flash and beep counts match the source.